The test of printing into a file while the temporary-files folder is full covers the series, correlation, formula and graph windows. It leaves out the statistics window ("Print measured values", "Print results") and the regression window ("Print pairs of values"). Those print commands also write pages, so they need the same guarantee: if the pages cannot be finished, the earlier file on disk stays byte for byte and the failure is reported once. Please add these commands to the test so that a regression in their print-to-file path is caught.

The data-driven test lists pairs of window name and menu command and runs each pair with a temp folder that has either no room or 12288 bytes of room. For each row it fills the temp folder, triggers the command through the window's "Print" menu, and checks that the earlier file is unchanged and that one failure is reported. The dispatch on the window name knows "series", "correlation", "formulas" and "graph", but not the statistics or regression windows. That is why those three print commands are never tested, even though they also write pages.

I add rows for "Print measured values" and "Print results" under "statistics", and "Print pairs of values" under "regression". In the dispatch I add two branches that open the form with EnsureForm, load the built-in example through Beispiell11Click, and trigger the "Print" menu, the same way the correlation branch uses Beispiel1Click. Loading the example is how the other windows get content, and it gives the prints enough material to produce real pages. I include the Regression and StatisticsWindow headers. I also add StatisticsWindow and RegressionWindow to the list of dialogs that cleanup closes, so a window opened in one row does not leak into the next. The extra blank line before the comment is cosmetic.

The partial-room case worries me. At 12288 bytes, a small print such as a short list of pairs could fit completely, so the row would no longer test a PDF cut off before its end. I lower the room to 4096 bytes, since every print here carries its fonts and more, and a file cut at that size is still unfinished. That keeps the "cut off without its end" case valid for all commands, old and new. I should probably confirm that no existing print has ever finished within 4096 bytes; the font payload makes that unlikely. The comment changes to match the new size.

Each new row must pin down three things: the target file keeps its earlier bytes exactly, the failure message appears once, and nothing partial replaces it. This holds for both the zero-byte case and the 4096-byte case. I still need to check that the statistics and regression windows both have a "Print" menu under that exact title. I also need to check that Beispiell11Click is public and callable from the test.